Before a station is set up, there is no way to tell whether this machine and user can actually run `osprey station`. Problems only show up once a run fails. Add an `osprey doctor` command that takes the station's `--reports DIR` and `--listen ADDR:PORT` options, plus `--json`. It should print one line per check, each with its fix.

The dispatcher lists a command's own options after its name only when `reads_own_options` says so. Today that covers scan, sort, find-system-blocks and station. A new doctor command that takes `--reports`, `--listen` and `--json` must be added there, or its flags will probably be treated as global options. The command table gets a "doctor" entry that accepts 0 to 4 words and hands them to `run_doctor_command` with the json flag. The usage text needs a line describing doctor and pointing to docs/station-service.md.

Doctor should check the same listen address the station would bind. So rather than write a second parser, I'm moving `parse_listen` out of the station's anonymous namespace and declaring it in the station header. That way "127.0.0.1:8086" and "[::1]:8086" are parsed identically in both commands, and only numeric addresses are accepted. Tests should cover the `--listen` forms, a bad listen value, and the case where doctor sees its options when they come after its name.